In the map-report test bench, choosing an option button clicks the centre of the radio button. A wide button's centre may not be where a person would click, and the test only counts if it picks options the way a user does. Tests should select options by clicking the indicator, whatever the button's width.

Right now `scegli` looks up the `QRadioButton` by name and calls `QTest::mouseClick` with no position. Qt then clicks the widget's centre. That does not follow a person's click: on a wide button the centre can land on empty space next to the label. It also passes whether or not the button would react where a person actually clicks. The project already has a `test::PersonDriver` for acting as a user, and its `premi` takes a widget name. The comment I put on `scegli` says a person chooses by a click on the indicator, which hits the button whatever its width. So I want `scegli` to go through `PersonDriver(w()).premi(opzione)` rather than working out the indicator rectangle in the bench myself.

`premi` returns a bool, so I wrap the call in `QVERIFY`. That way a missing or unclickable option fails the test where it happens instead of passing silently. I also include the `support/person_driver.h` header. `spunta` and `premi` on the bench stay unchanged. The existing tests that call `scegli` should keep passing, which shows the indicator click really selects each option.